The URL session accepts an answer body of any size. It appends whatever libcurl delivers, and a small compressed reply can unpack to gigabytes and exhaust memory. Requests need a cap on body size. The cap should be counted after decoding, come from Settings by default, and be adjustable per request. An oversized answer should fail with its own error code and leave a log line naming the host. Separately, asynchronous completions always run on the main queue, which forces callers who post-process the answer (for example JSON decoding) to do that work on the main thread. Callers should be able to ask for background delivery.

Right now `receiveBody` appends every chunk libcurl hands it to `responseBody` and returns the full count, so nothing bounds how much a transfer accumulates. Because libcurl decodes content before the write callback runs, the bytes reaching us are already the unpacked form. That makes the callback the right place to count them, and checking a Content-Length header would miss the decompression case entirely. The request now carries a maximum body size, where 0 means the default from Settings' `maxReplyBytes()`. I resolve that once in `prepare` and store it on the `Transfer` together with the host for logging.

In the callback I compare `bytes > maximumBodySize - responseBody.size()` instead of adding the sizes. The body never grows past the limit, so the subtraction cannot underflow and the sum cannot overflow. Returning 0 where libcurl expects `bytes` ends the transfer with a write error. I also set a `bodyTooLarge` flag so that `outcome` can tell this apart from a real write failure. In `outcome` I check the flag before the usual CURLcode mapping, log that the answer from the host exceeded the limit, and return a `kDataLengthExceedsMaximum` error. I drop the partial body rather than returning a truncated one. The response metadata is still filled in first, so status and headers survive. A body of exactly the limit must pass, since the comparison is strict. The test uses 4096 bytes with limits of 4096 and 4095 to pin that boundary.

The error codes are moving into a shared table on `URLError`. The web-engine error mapping used to keep its own copies of libcurl's numbers and now uses the `URLError` constants, `kSslConnectError` among them. I add `static_assert`s here so the table can't drift from libcurl's values. This file is the one that includes curl.h, so the check belongs here. The new codes, such as `kDataLengthExceedsMaximum` and `kBadServerResponse`, probably aren't libcurl numbers, so they have no assertion. I still need to confirm they don't collide with any CURLcode that `outcome` can pass through unchanged.

For the queue, `sendAsynchronous` gains a `CompletionQueue` parameter. It defaults to `Main`, so existing callers behave as before. `SessionTask` stores it, and `post` sends the delivery either to `RunLoop::main()` or to `Dispatch::toGlobal`. The `m_posted` exchange still guarantees a single delivery, and a cancellation that posts first still wins the race. I don't need a separate mechanism for the background case because the same guard covers both queues. I considered making background delivery a session-wide setting. Per-call is the better fit, since only some callers, such as the HTTP request operation decoding JSON, want the work off the main thread.

Beyond this file, `URLRequest` needs the size accessor and setter, the session header needs the enum and the new signature, and the Settings value has to exist. `HttpRequestOperation` presumably switches to the shared `kBadServerResponse` code and uses background delivery for decoding, but I still need to look at how it hops back to the main thread before invoking its blocks.

The tests should pin several things: the limit boundary (4096 passes, 4095 fails with `kDataLengthExceedsMaximum`), that a default limit of 0 falls back to Settings rather than meaning unlimited, that JSON decoding yields the parsed value, that deeply nested input still delivers the raw bytes, and that completions reach the caller on the main thread as before. A compressed-body case would confirm that counting happens after decoding.